When a survey stops because the port fails, the error says only that the port "cannot be opened". It should instead explain why, in the same words that query, set and watch already use, for example "no such device" or "not a serial device". Otherwise users get no clue about what to fix.

Today `Survey`, when `survey.PortFailed()` is true, prints a fixed message: the port name followed by "cannot be opened; the survey stopped". It ignores the reason that the session's window keeps in its exchange records. Other commands evidently report the cause through `PortFailureText`, and the test now expects the survey message to contain the "no such device … lists the ports" wording followed by "; the survey stopped". So I take the exchange log from `s.win().Exchanges()` and search it backwards for the most recent record whose `end` is `kSendFailed`. That is the exchange that stopped the survey. I pass it to `PortFailureText` and append the stop suffix.

If no such record exists, I keep the old generic wording as a fallback, so the message is never empty. I search from the end because an earlier failure might not be the one that stopped the survey. This needs `<algorithm>` for `std::find_if`. The test should check for the survey case's exact substring, exit code 3, and no raw control characters or "win error" in the output.